Tesmora forgets everything at exit. The user's list choices, the slider offsets, the image-changed captions and the window position all go back to the defaults on the next start. These should be kept in an INI settings file and restored at start-up. The file goes beside the program when that folder is writable, otherwise in the user's config folder. If the file can't be saved, the user should be told.

Right now main builds TForm1 with only the platform, shows it, and returns whatever QApplication::exec() returns. Nothing is persisted. TForm1 needs a settings path passed in. Main is the right place to pick that path, because it knows both QCoreApplication::applicationDirPath() and QStandardPaths' AppConfigLocation. The choice between the two goes through a helper in Settings.h, so a test can check it with a temporary folder.

Saving while the form closes, from closeEvent, only gathers the values. The actual file write happens after exec() returns, and TForm1 reports any failure as a message. I can't use the form as the message owner by then, because the window is closed. So I clear the platform's owner first and then call showMessage. The exit status stays what exec() gave, even when saving fails.

Tests should pin down three things. A first run writes all the default keys. A restart restores the stored values and keeps keys it doesn't manage. The path helper falls back to the user config folder when the program folder is missing.